pow spends its full logarithm step even when the base is an exact power of two, such as the 1/2 that the envelopes raise to arbitrary exponents. For such a base, ln x is just e ln 2, yet the code still looks up a table entry, forms z and runs the log1p polynomial, only to add zeros. That work should be skipped for these common bases. Every result must stay bit-identical to today's, including the error bound, the fallback to the accurate path and the detection of exact halfway cases such as 2^-1075.

The logarithm step first normalises subnormals so that bits holds the significand and e the exponent. It then takes an 8-bit index from bits >> 44, forms z = m c - 1 from two exact products, evaluates log1p(z) and sums e ln 2 - ln c + log1p(z) into hi and lo, with an error bound err built from z, e and hi. When the 52-bit fraction of bits is zero, x is exactly 2^e. The index is then 0, and c is probably 1, with ln c and z both 0, so all that work ends in ed·kLn2Hi plus ed·kLn2Lo. I still need to confirm that the table entry at index 0 really is exactly 1 and its log exactly 0.

I want an early return that produces the same hi, lo and err the table path would give, not a separate pow routine such as an exp2 of y·e. A separate routine would need its own error analysis and its own overflow, subnormal and halfway handling. Reusing the exact triple means everything after this step, including the rounding test and the accurate path, runs unchanged. So hi and lo come from fastTwoSum of ed·kLn2Hi and ed·kLn2Lo. The bound is |e|·2^-93 + |hi|·2^-99, and I must check it against the table path's err expression with z = 0, or it is not the "very" bound.

The check sits after subnormal normalisation, so subnormal powers of two qualify too. Negative e uses -ed, and e = 0 (x = 1) gives zeros, which I should confirm is handled consistently. Tests should compare the results against the accurate path for 2^e bases, normal and subnormal, over many y. They should include halfway results like 0.5^1075, near-overflow exponents, and confirm no change from before.